File names written Windows-style, such as "C:\Temp\a.txt", fail in the runtime's file routines. Existence checks, deletion, file ages, text files and file streams pass the name to the POSIX calls untouched, and those calls do not understand backslashes or the drive. Ported code that builds such names therefore cannot find or create its files. These routines should accept backslash separators and a leading C: drive and treat them as the matching POSIX path.

Right now FileExists hands its name straight to ::stat and DeleteFile hands its name straight to ::unlink. The same holds elsewhere: FileAge calls ::stat, TextFile::Open calls ::open, and both TFileStream opens call ::open. The header comment already says '\' and '/' both delimit directories and ':' ends a drive, so the name-parsing helpers accept Windows names, but the file system never receives a translated path. I'll put one translator next to ChangeFileExt and route every open, stat and unlink through it. It drops a leading "C:" or "c:" and turns every '\' into '/'. C is the only drive and stands for the root, so "C:\Temp\a.txt" becomes "/Temp/a.txt". The translator is just a name rewrite; everything it produces goes to the same calls as before.

Fixing each caller in place would scatter the rule, so one shared function is better. In TextFile::Open, the ParentExists check for ePathNotFound must use the translated path. Error messages still quote the caller's original name. A test should check "c:\" giving "/" and a relative "sub\x.ini" giving "sub/x.ini". Then it should create, read, age, test and delete a real temp file through its backslash, C:-prefixed name.